The Qt front end reaches the runtime through each form (form.runtime()), which ties the UI layer to the runtime and leaves no single place where input is delivered. Windows should send user input to the runtime that owns the window system. Text and frame measures should be ui types.

Right now QtWindowSystem::popupMenu asks the form for its runtime, and ensureWindow builds a FormWindow from the form alone. Forms therefore have to know the Runtime. The Runtime is turning into a ui::FormHost, and forms should only see that interface. So the window system needs its own way to reach the runtime. I prefer that the Runtime attach itself in its constructor over passing the runtime into every call. The WindowSystem interface gains a pure virtual attach(Runtime&), and QtWindowSystem keeps a Runtime* that starts out null. ensureWindow then hands *runtime_ to FormWindow, and popupMenu uses it too. The edge case is a window being made before attach: runtime_ would still be null there. Because the Runtime constructor calls attach, that should not happen in practice.

TextExtent and FrameMetrics move into the ui namespace, in units.h, so FormHost can use them. The Qt overrides of maximizedSize and measureText must switch to ui::TextExtent. FormWindow's constructor has to take the runtime as well. Any other WindowSystem, such as a probable test double, needs an attach override. A test should check that a popup menu's click and window input reach the attached runtime.